Deleting a file to the trash can fail without the user learning anything. If the file to delete is a remote copy (an http or ftp address), or is not on disk at all, the program may still ask "send to trash?" and then do nothing. If the trash itself refuses the file, nothing is reported either.

Each of these cases should end in an error box that names the file and says why. Remote and missing files should be refused before any question is asked. A refusal by the trash should be reported after the user says yes. In every case, nothing should be deleted.

Today `DeleteToRecycleBin` takes a path, asks the yes/no question and hands the file to the trash. The existing test calls it with an answer of yes on a `missing.txt` that was never written, and only checks the return value of 0. So a missing file probably gets the question and then fails quietly. `PerformAction` sends `ACTION_DELETE_OLD` to the original and `ACTION_DELETE_NEW` to the copy. The copy can be an http or ftp address, which the trash cannot take. Nothing there seems to stop that before the question.

The wanted behaviour is three error boxes. "X is a remote copy: it cannot be sent to the trash." "X does not exist: there is nothing to send to the trash." "The trash refused X: the file stays where it is." Each must carry the file name, so a fixed-key `ShowErrorBox` is not enough. I want a way to show already formatted text with the usual "ERROR" caption, error icon, OK button and main-window owner. The remote-message path already builds its own text, so it can share that helper instead of repeating the `ShowBox` call.

Deciding remote or missing before the question matters. Asking "delete this?" and then saying it can't be done wastes the user's answer. For remote, I classify the address and treat Ftp and Http as remote. For missing, `lstat` failing with ENOENT or ENOTDIR is the test. Using `lstat` means a dangling symlink still counts as something to trash. Other errors, such as permission errors, don't count as missing; those can go to the trash and be reported there if it refuses.

One case needs care: `ACTION_DELETE_OLD` with a remote copy and a missing original. The check must apply to the path being deleted, the original, so the right message is "does not exist", not "remote copy". The French case in the existing test asks the question with a "%" in the name. Since a missing file will now be refused first, that test must write the file before asking, or it would stop testing the question text.

The new test should use the real Qt trash, not the fixture's. It points XDG_DATA_HOME at a temp folder and runs from a fresh working directory. The cases are:
- http and ftp copies under delete-new;
- a missing original under delete-old, with a remote copy;
- a missing local copy under delete-new.

For each, exactly one box must appear, with the expected text, "ERROR" caption, error icon and main-window owner. That proves no question came first. The test queues a yes answer in case a question is asked anyway. The addresses use port 1 on loopback, so nothing is contacted. Afterwards no Trash folder should exist.

Then I put a plain file where the Trash folder would be, so the trash cannot accept anything, and delete a real file. The box list should gain a question box and then the refusal box. The file must still read "kept". Finally, after restoring the working directory, the scratch working directory should be empty, so none of these paths leaves anything behind relative to it.